Moving a book to another shelf category blocks the whole window until its content has been copied, checked and deleted. For a large book, or one on another disk, this can take a long time. The bookshelf should be able to move the content in the background and stay responsive. The book's record must still end up as it does today: it gets the new category and file when the move succeeds, and on failure it follows the content wherever it was left. The existing one-call move must keep behaving the same for its current callers.

Today MoveBookRecord does everything in one call on the caller's thread. It looks up the "fl" entry by id, reads its file, and runs MoveContent into GetCategoryFolder(category), passing the same string in and out. If the move fails, it rewrites the file attribute only when the path changed from the value held before the move, then returns 0. If it succeeds, it sets type, file, item.file and item.torrent, saves and returns 1. The record lookup and the slow MoveContent are bound together, so a view cannot run the copy on a worker and touch the library only on the UI thread.

I will split the work into two halves around MoveContent. A const first half finds the record and returns the source file and the target folder, or false when the book is gone. A second half takes the MoveContent result and the new path and updates the record. The second half must look the record up again, because it may have been deleted while the content was moving; in that case it returns 0. On failure it compares the new path against the record's current attribute instead of a saved "before" value. That is equivalent while nothing else has edited the entry. MoveBookRecord becomes a thin composition of the two halves, so its synchronous callers behave as before.

One edge needs checking. A book with no content now passes a default-constructed FileMoveResult into the finish step, which tests ok(). The default must report ok, otherwise such books would stop moving. That same default is now also written to *move, which it previously was not. Tests should cover five cases: a success, a failure where the content was moved partway (the record gets the new path), a failure where the content stayed in place (no save), a book with no content, and a record deleted between the two halves.